ScenePanel keeps its own hand-rolled pixmap cache for the painted scene. It checks size and device pixel ratio, fills the window background, sets render hints and invokes the painter. That logic should live in one reusable place so panels behave consistently instead of each duplicating it.

Right now picture() rebuilds m_cache whenever it is null or when its device pixel ratio or device-independent size no longer matches the widget. It allocates size() times the ratio, fills with the palette's Window colour, turns on Antialiasing and SmoothPixmapTransform, and calls m_painter if one is set. repaintScene() invalidates by assigning an empty QPixmap. That is generic caching bookkeeping tangled into a widget. So I am swapping the member for the shared PaintedCache from shell/frame/painted_cache.h. I pass it the size, devicePixelRatioF(), a paint lambda and the background colour. Invalidation becomes m_cache.clear().

The header must include the new cache header and change the member type. The lambda ignores its QSizeF argument and still passes size() to m_painter, which keeps the current behaviour. It still skips painting when no painter is set. I still need to check that PaintedCache sets the same render hints and handles fractional ratios the way the old comparison did. A test should confirm three things. The pixmap is reused while size and ratio stay the same. It is regenerated on resize, on a ratio change and after repaintScene(). It is background-filled when there is no painter.